The game library can only start a game afresh. When a game was closed earlier and left an automatic save behind, a player has no way to go on from where they stopped. The library should offer that, but only for games that actually have such a save.

Today the library window has Add, Scan, Remove and Play. It emits playRequested with the folder, and RunLibrary stores the chosen folder, hides the window, quits the loop and calls the PlayFromLibrary callback with only the folder and context. Nothing tells the caller whether to load the automatic save, so that information has to go into the callback. I'll add a bool resume parameter to PlayFromLibrary, a separate Continue button and a continueRequested signal. Overloading playRequested with a flag would also work, but two signals keep the existing Play path and its tests untouched. In RunLibrary both signals can share one lambda that sets chosen and resume. Callers of PlayFromLibrary must be updated to take the new argument, and that still needs a look.

Each list item should record whether the game has a non-empty autoSave, in the next user-role slot. Continue is enabled only when the current item has a save. ContinueSelected should check the same things PlaySelected does, selected and enabled, so a missing game can't be continued. A test should add two games, give only one a save, and check that the button is disabled for the first and enabled for the second. Clicking it should emit continueRequested once with the listed folder.